When another user deletes a list while I have it open in the members window, editing that list's members still goes through. Removing members, saving grid edits, hiding members by day and the similar bulk operations can write rows for a list that no longer exists. Each member write should first make sure the list is still there and refuse cleanly if it is gone, so no orphaned member data is left behind.

At present the form's member writes, ActionRemoveSelectedMembersExecute, changeAndSave and ActionHideSelectedDaysExecute, run their statements inside a UnitOfWork and never check the Lists row. A concurrent delete of the list therefore races the write. The fix is to lock the list's row at the start of each unit, so that a deleted list ends the unit before anything is written, and a delete that comes in afterwards waits until the unit is done. The lock has to be taken inside the same transaction as the writes. A separate check done beforehand would still leave a gap. So I call lockListRow(db, nCurrentListID) first in the changeAndSave and hideByDays lambdas. RemoveMembers opens its own units, so removeSelected needs the list id passed in, and the form passes nCurrentListID. removeAll, MemberFlags::runAll and Visibility::makeAllVisible already receive listId and take the same lock.

One edge case is a tab that still shows the deleted list. At first it carries the old id, and after RzTabControl1Change it carries 0, and both have to be refused. The test should delete the list from the database, try an add through the dialog in both rounds, and check three things: the notice starts with kListGoneMessage, the member count for the old id stays the same, and nothing is written under id 0. Whether the same refusal holds for every other write path still needs a look.